When a distribution file cannot be written, the error dialog says only "Write error ! File Histogram2D.dis" and gives no hint why. The user needs the cause, such as a missing folder, a full disk or no permission, and the folder involved, so they can fix it.

Right now writeFiles runs QSaveFile for each file and maps any failure in open, write, flush or commit to the bare kWriteError with the file name. The one reason it ever adds is kReasonNotRegularFile, for a target like a FIFO. QSaveFile's failures do not say whether the folder was missing, the disk was full or permission was denied. So I am moving the writing into a shared helper, writeFilesSafely, which reports the index of the file that failed and a classified failure. writeErrorOf then attaches a reason message that names the folder. To do that, because() has to accept arguments, and text() has to format the reason through FormatMessage. I also need the new catalogue entries in both languages.

The tests should pin the exact text. A path under a folder that does not exist has to read "( the folder X does not exist )", with X built from QDir::toNativeSeparators of the parent folder. That must hold both for writeDisFile and for the last file of several in writeFiles. The FIFO reason must stay unchanged, and the target file must still not exist afterwards.